Today, an image box holding a colour with spaces around it, such as "#C40000 ", is flagged only as having spaces, as though it were a small tidiness issue. The style sheet writes such a value as an address in url(), so the bar shows no colour at all. The check should report this as its own, more serious problem so owners see that the colour is lost.

Separately, rgba() alpha such as "0.999" currently rounds up to fully opaque. It should stay translucent unless the alpha is written as exactly 1 or 100%.

Today checkValue trims the value and pushes Spaces whenever trimming removes anything. It then returns early if the trimmed text parses as a colour. So in an image box, "#C40000 " gets only Spaces. That is misleading, because the style sheet takes the untrimmed value as a url() and no colour shows. I will record whether there were spaces and decide which problem to report after the colour test. An image box gets a new Problem, SpacedColour, placed after Spaces so the order of Problem stays meaningful. A colour box keeps Spaces, since CSS skips spaces there. Non-colours still get Spaces as before. I considered making the colour box fail too, but that would be wrong: only the image path writes url(). Every switch over Problem needs a case, both the describe text and the messages-backed problemText. A test should pin "#C40000 " in an image box to exactly SpacedColour.

The header comment for parseColourWithAlpha also needs updating. Alpha is rounded halves up, so 0.999 × 255 currently rounds to 255 and reads as opaque. I am making alpha 255 only when the written number is exactly 1, or 100 for a percentage. Otherwise the result is capped at 254, so "0.999" gives 254.